The window-shot tool still turns off the full-card pop-up before shooting the draw screen by writing the raw "N" string under the services key for that setting. It should go through the typed settings the draw windows now read and write. Otherwise the tool's setup can drift from how the draw screen reads that option.

In shootDrawScreen I quiet the draw before the shot: the counter animation, counter sound, number reading and full screen are each set to "N" by name with EcrireValeurReg. The full-card screen effect is also set to "N", through services.STR_REG_CP_ECRAN. The draw windows are moving to shell::settings accessors such as FullScreen.loto, RollingCounter and ReadNumbers. The full-card pop-up read in firstFullCard probably goes the same way. So this key should be written as a boolean, FullCardScreenEffect.write(false), not as a hand-typed "N". That keeps the stored encoding in one place.

The benchmark and the Tirage tests make the same swap, so all the callers stay in step. I only need to include shell/Settings.h. I keep SettingsStore.h because the loop over AnimCpt, SonTirNm and LectNm, and the PleinEcr write, still use EcrireValeurReg. I leave those named keys alone here. The thing to pin down in tests is that false is stored as the value the draw screen takes as "off", so no pop-up appears in the shot.